Screen readers give poor or missing names for the main window's control column and for the settings pages. Many controls are announced without a usable label, and the settings option pairs are announced as check boxes instead of radio buttons. Blind users need each control announced with a meaningful name and the right role.

In the TForm1 constructor, the window builds its tab order, menu and design palette, and then creates the link view and the DeviceLink. Nothing gives the control column accessible names, so assistive technology falls back on whatever it can infer, which is often nothing useful. I plan a helper in a ScreenReaderNames unit that walks the form and sets accessible names. I call it right after ApplyDesignPalette. That way every control already exists, and the names are in place before the link starts updating anything. Putting the naming in one shared unit, rather than scattering setAccessibleName calls through each constructor, keeps the wording in one place.

The same unit also names the settings controls after BuildSettingsPages has built and tooltipped them. In the page builder, each radio pair becomes auto-exclusive when it has a group, so it is announced as a radio button. A greyed copy has no group and stays non-exclusive. A test should check that the named controls report non-empty accessible names and that grouped pairs are auto-exclusive.